The server operation windows (renew, set remark, change password, install OS) each hold their own copy of the page and operation context. Each one also repeats the same code to send a request with the window kept responsive and then finish up: show the outcome box, refresh the list, close. These copies have already drifted apart. Set-remark always refreshes and closes whatever the outcome says, and none of them checks whether the window survived the outcome box. I want one shared way for these windows to send and conclude, so they behave the same and stay that way.

Today the OperationWindow base offers only layout helpers, `SendBusy`, which takes a `std::function` producing a reply, and a static `RefreshKeepingResponsive(page)`. Each subclass stores `page_` and `context_` itself. Each builds the same lambda capturing `context_.send` and the request, then strings together `context_.show`, a conditional refresh and a conditional `close()`. SetRemarkWindow skips the `outcome.refresh` and `outcome.close` checks. None of them guard against the window being destroyed while the modal box from `context_.show` runs, after which `close()` would be called on a dead object.

I'll move `page_` and `context_` into the base, passed through its constructor. That means the header now includes ServerOperationContext.h and no longer needs <functional>. `SendBusy` becomes `Send(button, request)`, which builds the send lambda internally. Every caller passes the same thing, so the extra indirection buys nothing. A new `Conclude(outcome)` holds a QPointer to itself, shows the box, returns early if the window is gone, refreshes only when `outcome.refresh` is set, and closes only when `outcome.close` is set and the window still exists. Early exits such as insufficient balance and password mismatch go through `Conclude` too. That is a small change for them: they will now also refresh or close if those outcomes ask for it, so I should check what those outcome builders set. I keep the outcome logic in the window base rather than in the context, because the refresh needs the page and responsiveness handling.

Tests should pin down several things. Set-remark follows the outcome's refresh and close flags. `Conclude` does nothing after `show` when the window was deleted inside the box. `Send` still returns nullopt when the window is destroyed mid-request and re-enables the button otherwise.